When the coordinator's command queue is momentarily full, the resource routes (teams, threads, folders, agents and so on) refuse at once with 503 "coordinator is shutting down". That is the same answer a closed queue gives, and it is wrong: the coordinator is only busy. Meanwhile the command endpoint waits for room, so its commands can slip in ahead of route changes that came first. Routes should wait a bounded time for their place. If time runs out, they should answer that the coordinator is busy and tell the client when to retry. Every sender should go in the order it arrived.

Today the routes hand their management commands to the coordinator with a non-blocking send. If the queue has no room, they return the same 503 body as when the queue is closed: `{"v":5,"error":"unavailable","message":"coordinator is shutting down"}`. The existing test fills the 64 places and checks that the 65th hold request gets exactly that answer without the test taking anything. The command endpoint behaves differently. Its `send_accepted` awaits `tx->send` and waits for room. The second test pins this down: with the queue full, the endpoint is not answered until one slot frees, and its client command lands behind the routes' management commands. So one queue has two policies. A burst of load looks to clients like a shutdown, and there is no hint to retry.

The cause is the per-route choice between try-send and waiting send. I want one path that every sender uses, which is why the endpoint now calls `requests::queue_command`. Routes like the thread update stop sending inside their builder. They return a `Change` that carries the command and its ack, and the handler co_awaits a shared queue-and-reply step. `send_cross` becomes awaitable too, so `delete_thread_record` has to await it. The other route builders probably need the same reshaping, and that still needs a look.

Making routes wait forever would be the simplest option, but a held coordinator would then pin HTTP requests indefinitely. I bound the wait instead with a `queue_wait` duration on `AppState`, which the test shortens to 100 ms. When it runs out, the route answers 503 with "coordinator is busy: retry shortly" and `retry_after_secs: 1` in the body, sets a `Retry-After: 1` header, and queues nothing. A closed queue, or a receiver that goes away while a sender waits, still answers "coordinator is shutting down". That keeps the two cases apart for clients.

Ordering matters once everyone waits. If waiting senders were simply woken to race, a later try_send or a fresh send could take a freed place ahead of older waiters. The channel needs to keep waiters in one first-in, first-out line, so that each freed place goes straight to the oldest waiter's value. That also changes what `send_all` does when the receiver leaves mid-batch, and the channel's own test cases need updating to match. The channel should also have a test showing that no later sender gets in ahead of those already waiting.

For this file, I factor the repeated request building and queue filling into `request` and `fill_queue` helpers. `take` must tolerate a dropped `commands_rx_`, because the shutdown case resets it. The first test covers three cases. A held coordinator times out with the busy body and header, and all 64 commands are still there, nothing extra. A route waiting with a one-hour wait answers shutting down when the receiver is dropped. After `close()`, both a route and the command endpoint answer shutting down.

The second test queues five requests in turn against a full queue: routes and endpoint commands interleaved. It polls after each so that each is in line before the next arrives, then takes one command at a time. It should see kinds 1, 0, 1, 0, 1 in arrival order, and answers 0 through 3 in order. The folder creation is the edge case. It needs its change to appear in the store, which the test never applies, so it ends with "folder change did not become visible in the shared store" rather than ok.